The entity decoding in the DWG builder carries two nearly identical "arm" bundles: one in the main entity dispatch and one in the own-code arms. The dispatch unpacks its bundle into six separate arguments only for the own-code side to rebuild its own, and the small `kept_or` helper sits privately in one file although other decoders need the same rule. Adding a field or helper means editing both copies and keeping them in step. I want one shared description of an entity being decoded, used by both sides, with decoded output unchanged.

Today `decode_own_code_arm` takes the decode context, the type code, the merged reader, the entity common block, the common entity data and the output chunk as six parameters, and immediately packs them into a file-local `OwnArm` struct. The dispatch in the entity arms file has its own `Arm` struct with almost the same members plus `raw_type`, `names()` and `emit_entity`, and in its default case it spreads that struct back out into those six arguments. `OwnArm` adds `emit_payload` and `handle_stream_bits`. Both define `family()`, `release()` and a templated `emit` that moves `common` into the entity and appends it to `chunk.entities` through `make_shared_in`.

The root of the problem is that neither file can see the other's type, so each grew its own. I'll define a single `EntityArm` in a header both can include, with the union of what the two bundles offer: context, raw and resolved type, reader, common, data, chunk, the version accessors, `names()`, `emit`, `emit_entity`, `emit_payload` and probably `handle_stream_bits`, since the section-symbol and class-name code in this file may rely on it. Then `decode_own_code_arm` takes that arm by reference, the default case in `dispatch` becomes a one-liner, and `class_entity_name` and `class_named_arm` switch to the shared type. I considered just passing the dispatch's `Arm` through, but it lives in an anonymous namespace in another file, so it has to move into a header either way; doing it once removes the duplicate rather than hiding it.

`kept_or` gets the same treatment. It lives in this file's anonymous namespace, and the rule it states — keep a stored code the model knows, else fall back to the usual choice — is not specific to these arms. I'll move it into the builder header as an inline, noexcept function so callers in this file keep using it unchanged and other decoders can share it; the `<initializer_list>` include moves with it.

Separately, the viewport reader's data now keeps its lighting fields under a nested `lighting` member, so `viewport_from` reads `use_default_lights`, `default_lighting_type`, `brightness` and `contrast` from `in.lighting` for AC21 and later. The mapping to `default_lighting`, `lighting_type`, `brightness` and `contrast` stays exactly as it is.

The edge cases are about ordering around the move of `common`. In the proxy-entity arm, `arm.common.handle` and `arm.data.graphics` are read while building the payload argument, before `emit_payload` runs and `emit` moves `common` out, so the handle is still intact. The surface arm reads `arm.common.ds_data_flag` before emitting, which also stays correct. The switch must keep using the resolved `type`, not `raw_type`, because that is what the old call passed. Beyond this file, the builder header loses the saturating helpers and the `line_weight_from_index` declaration, and `utf8_lossy` moves to a shared utf8 header; those callers still need a look so everything still builds.

Tests should pin down that a record whose class the own-code arms do not handle still ends as an unknown entity, that a proxy entity keeps its handle and graphics, that a surface with the DS data flag set decodes the same as before, and that an AC21+ viewport reports the same lighting, brightness and contrast values.